The record's subtitle burn choice is resolved twice: once to decide whether the picture can be stream-copied, and again when the video stage sets up the burn. The two answers could drift apart, and the work is repeated. The choice should be read once, and both the copy decision and the burn setup should use that same answer.

Today there are two calls to ChooseBurnTrack. BurnsSubtitles in the conversion code calls it with a note that does nothing and throws away its error, only to learn whether the picture goes through the filters. Later, SetUpVideoStage passes the raw SubtitleBurn string, the source, the subtitle files and the muxer into SetUpSubtitleBurn, which chooses again and sends the notes to the real log. SetUpSubtitleTracks then asks the burn object for Choice() to learn which ordinal was burned. I want one reading, taken in OpenAndPlan when a muxer is planned, to keep the choice, any refusal and the notes it produced. ChooseStreamCopy can then use TouchesPicture(), and the refusal still fails the video stage the same way it fails now. The notes are sent to the log only when the picture is converted, so a copied picture does not log them.

To do this, StageContext carries the reading in place of subtitleFiles. SetUpVideoStage hands it to the narrower SetUpSubtitleBurn, and that function no longer needs the files or the muxer. Choice() can go, because setup_.burn.choice holds the ordinal. One case needs care: when there is no muxer, the reading stays default, meaning nothing to burn and no refusal, which matches the old short-circuit. Tests should cover three things. A refused choice must still make the stage fail with the refusal text. Notes should be logged once, and only when the picture is converted. The burned track must not be offered again as a subtitle track.